The fuzz targets always create their private work directories under a hard-coded /tmp. That ignores $TMPDIR, so they break or clutter the wrong place wherever /tmp is unsuitable or another temp location is set. They should honour $TMPDIR and fall back to /tmp.

This fuzz target's Directory() builds its one-time work area the same way as the other targets. It creates a char pattern "/tmp/mgfuzzctl-XXXXXX", calls mkdtemp, aborts on failure, then creates sys and writes the system lists into it. The /tmp prefix is copied into every target, each with a prefix such as mgfuzz-, mgdbfuzz-, fuzz-nodediff- or mg_fuzz_keyed_. Respecting $TMPDIR means one shared helper, not editing each literal. The keyed index target's header comment then says findings go to $TMPDIR or /tmp.

I'll call MakeFuzzWorkDir("mgfuzzctl-") and keep the rest of the lambda unchanged: d is still built from the result, and sys and the lists are created the same way. The helper returns a std::string, and the code after it takes it as before. The helper should abort on failure itself, because this call site no longer checks. It also has to cope with an empty $TMPDIR or one ending in a slash. A test should check that the directory lands under $TMPDIR when it is set and under /tmp when it is not. It should also check that the name keeps the prefix and is unique each time.